The received-messages table model and the frames-trace table model each carry their own copy of the same bounded-table logic. That logic keeps rows in a deque, caps them at a configurable limit, appends batches while dropping the oldest rows beyond the limit, clears, and looks up a row. The two copies have already drifted in small ways, and any fix has to be made twice. I want both models to share one implementation of this bounded behaviour, so that each model keeps only what is specific to it: its columns, its display, and for received messages the settlement marking.

Today TkezReceivedMessagesModel derives straight from QAbstractTableModel and owns a std::deque of messages and an FMaxMessages bound, which defaults to DefaultMaxMessages. SetMaxMessages clamps the bound to at least 1 and trims the excess. Append first skips the leading part of a batch that is larger than the bound, then drops enough old rows to make room, then inserts with beginInsertRows/endInsertRows. DropOldest removes rows from the front, Clear resets the model, Message(row) returns null outside the table, and rowCount reports the deque size. TkezFramesModel repeats all of this almost line for line with FFrames, FMaxFrames and Frame(row). The only visible difference is that its overflow arithmetic is inlined instead of held in a named local.

The duplication is the whole problem. Both classes are bounded, append-only tables of records, and only the element type, the default bound and the columns differ. I am pulling the shared part into a class template, TkezBoundedTableModel<T>, in its own header. It owns the deque and the bound and provides SetMaxRows, Append, Clear, rowCount, a const Item(row) and a MutableItem(row) for models that change rows in place. Each model passes its default bound and parent to the base constructor. I considered a non-template base holding type-erased rows, but the data() implementations want typed access, and a template keeps Item returning the real record type. Because a template class cannot carry Q_OBJECT, each derived model drops its own Q_OBJECT. Neither model declares signals or slots of its own, so that is probably fine, but I still need to check whether anything relies on qobject_cast or the metaobject for these classes.

The received model keeps SetSettlement and SetSettlementUpTo. SetSettlement now asks MutableItem for the row and returns early on null. SetSettlementUpTo gets the anchor row through Item and walks rows 0 to aRow through MutableItem. That is safe because every earlier row is in range once the anchor is valid. data() switches from Message to Item. The frames model's data() and TkezFramesFilter::filterAcceptsRow switch from Frame to Item. The <algorithm> include in the frames source has no use left. The headers drop QAbstractTableModel and <deque> in favour of the new header.

Callers have to follow the rename. The received page's spin box now calls SetMaxRows instead of SetMaxMessages. Any other uses of Message(), Frame(), MaxMessages(), MaxFrames() or SetMaxFrames() elsewhere in the project need a search. The constructors become explicit and take a QObject* parent with no default. `new TkezReceivedMessagesModel(this)` still works, but any default-constructed use would now fail to compile. In the same spirit I am folding the repeated QTableView setup into a RecordTable helper: select rows, hidden vertical header, fixed row height, stretched last section, no word wrap. The received page keeps its single-selection mode on top of that.

The edge cases have to survive in the template exactly as they stand now. The bound is clamped to at least 1. An empty batch is a no-op. A batch larger than the bound keeps only its newest rows, and the overflow drop happens before the insert so that row signals stay consistent. DropOldest clamps its count to the current size and emits nothing for zero. Lowering the bound trims immediately, and the received page's row-count label depends on the rowsRemoved, rowsInserted and modelReset signals firing as before.

Tests should pin down, for both concrete models, the following: appending past the bound keeps the newest rows in order, an oversized single batch keeps exactly the last bound rows, SetMaxRows(0) behaves as a bound of 1, shrinking the bound emits a single removal of the oldest rows, Clear resets to zero rows, and Item returns null for negative and past-end rows. SetSettlementUpTo should still mark only unsettled non-return rows up to and including the anchor, of the same channel, whose tag is not above the anchor's.